The fake clipboard owner used by the X clipboard reader tests is configured through a struct whose name, and the matching constructor parameter and member, use the word "spec". In a test suite, "spec" is easy to read as a test specification or an expected result. In fact the struct only describes how the fake owner is set up: how many types it offers, whether it answers data requests, how large the data is and what part size it uses. I want names that say this plainly. The owner's behaviour and the tests' expectations must stay exactly as they are.

The helper struct holds four settings: `types`, `answerData`, `dataBytes` and `partBytes`. The `ClipOwner` constructor takes it by value and keeps a copy in `m_spec`. It also reads `types` directly from the parameter to intern `application/x-type-N` atoms after `TARGETS` and `UTF8_STRING`. `Answer` counts every data request and returns early when `answerData` is false. When the target is not offered, it answers with `XCB_NONE`. It writes the data in one property when `partBytes` is 0 or `dataBytes <= partBytes`, and otherwise announces an `INCR` transfer. `SendPart` sends `min(partBytes, dataBytes - sent)` bytes at a time. None of that is wrong. The only problem is the name: "spec" suggests a test expectation, when the struct is really the owner's configuration.

I'll rename everything in one consistent pass. The struct becomes `ClipOwnerSetup`, the constructor parameter becomes `setup`, and the member becomes `m_setup`. Every read in the constructor, `Answer` and `SendPart` follows the new names. I could add a type alias for the new name and keep the old one, but that would leave two names for one thing, which is the confusion I'm removing. A short comment on the struct wouldn't fix how call sites read either. The field names already describe themselves, so they stay.

The header changes with this: the struct declaration, the `explicit` constructor declaration and the private member. The reader test also changes. Its `Case` struct has a field of this type, which I'll rename from `spec` to `setup` so that `test::ClipOwner owner(c.setup)` reads naturally. The test cases build the struct with positional braces, such as `{2, true, 300000, 65536}`. That only stays correct because I don't reorder or add any fields, and I must keep it that way. Other tests or helpers probably refer to the old name too. I still need to search the project for `ClipOwnerSpec` and `m_spec` so nothing is left half-renamed.

This is a behaviour-free refactor, so there is no new behaviour to pin down. The check is that everything still compiles and the existing clipboard reader tests pass unchanged. In particular, the case where the owner never answers data requests and each request times out, and the table of whole, cut and in-parts transfers, should give the same statuses and byte counts as before. A failed build would be the most likely sign of a missed reference.